This source file does not follow the project's current style conventions. Qt system headers are included before the project headers. Unused delegate parameters are named and then silenced with Q_UNUSED. The file should use the same include order and unused-parameter style as the rest of the codebase, so that it reads consistently and stays clean under style tooling. Behaviour must not change.

Right now CXWebModViewController's source file includes QPixmap directly after its own header and before the engine/ and platform/ project headers. The project is moving to a layout of own header, then project headers, then system and Qt headers in a separate trailing group. Two WebViewDelegate overrides, webViewDidStartLoad and webViewDidFailLoad, ignore their WebView* argument but still name it and then call Q_UNUSED(webView). That is boilerplate the project is dropping in favour of leaving the parameter unnamed. The same cleanup is happening in the delegate base class and in other implementers such as ProgramInteractionView and GZNewsDetailViewController, so this file should match them.

The fix is simple: move QPixmap into its own group after the platform/ui includes, and strip the parameter name along with the Q_UNUSED line in both overrides. webViewDidStartLoad has no other arguments, and webViewDidFailLoad still reads error. The signatures keep the same types, so the override relationships stay intact. Nothing else in the bodies changes. There is no behaviour to test. A clean build with unused-parameter warnings enabled is the check that matters.